Objects are named in two places, and the names do not agree. Encoder error messages name every object kind and fall back to "object N". The command-line tools name only the kinds the simulator polls and fall back to a bare number. A user who sees both outputs for the same object gets different wording. Every tool should use one shared set of object-kind names.

Right now the encoder has its own `objectName` in an anonymous namespace. It covers lamp, function key, static text, state text, register, bar graph, trend chart, bitmap, message display and time display, and otherwise returns "object %1". `TRecordBytes::fail` uses it to build the EEncodeError text: screen, object name, X and Y, then the reason. Separately, `CommandLine::objectKindName` knows only lamp, state text, register, bar graph and trend chart, and otherwise returns `QString::number`. The two lists overlap but have drifted apart. Nothing stops a third copy from appearing.

I'll move the naming into one shared header with a single function and point the encoder, the run printer and the run-as-PLC change line at it. I'll drop both local copies. I prefer this to having the command line call the encoder's private helper, because that would tie the CLI to encoder internals. The catch is that the two fallbacks differ, so at least one output changes for unnamed kinds. The command line also starts using longer names such as "function key". I need to check which fallback the shared function keeps and whether any scripts or tests match the old CLI text. A test should pin down the name for every `TObjectKind`, the unknown-code fallback, and a full `fail` message. In the same pass, the test-only duplicate of the message-box icon mapping goes away by making `TWidgetDialogs::boxIcon` a public static.